When fits_insert_card fills position 36 of a header block and that block is already followed by other blocks, the header continues into those old blocks after the new one. The header should instead end with the block that holds END. The blocks that used to follow it should be freed rather than kept in the chain or leaked, so the header text carries no stale trailing content.

Today next_position, after writing the card in position 36, builds a new block with new_blank_block(header.blocks->link). That puts the new block between the current block and whatever came after it. The existing test KeepsBlocksAfterEndsBlock even expects the old tail to survive after the inserted END. So after END the chain still carries the old blocks, which no longer belong to the header. The fix is that new_blank_block always makes a last block with a null link. Then next_position releases the former successors before it links the new block in.

Freeing the rest of the chain is already done in fits_make_header, by building a throwaway FitsHeader and calling fits_free_header. I'd rather have one shared release_blocks helper in the internal header and use it in both places than repeat that trick. Allocation failure still exits before anything is released. The test should use a tail of two blocks and expect the chain to end right after the END block. The sanitizer build catches any block that is dropped but not freed.